Two problems with the results export. First, if any of the college or register-number range boxes is left blank, the run selects no candidates and exports nothing, yet it still says it succeeded. Second, if every table exports but the portal notification afterwards fails, the run is reported as a failed export, and the operator then exports everything again. I want blank range boxes refused up front with a message naming the box. A notification failure should be reported as its own outcome, and the message should make clear the export itself completed.

Right now `ResultsRun::run()` sets `end_` to `Finished` and starts the progress display without checking the inputs. Blank `collegeFrom`, `collegeTo`, `regFrom` or `regTo` values flow into the "between ? and ?" filters, so no candidate matches and the run ends with "Exported Successfully". I'll check the four boxes first, before the busy state or any database or DBF work. I trim each value so a box holding only spaces also counts as empty. On the first empty box I show a warning naming it ("From College should be entered" and so on) and return `ResultsEnd::Refused`. A small table of value/message pairs keeps the order fixed and avoids four copied if-blocks.

In `runSets()`, `pushResultNotification` runs for institution code 008, or for 003 with no variant, after every table has uploaded. An exception from it currently propagates and the run ends as `Failed`. That's misleading, because the data is already on the server. I'll catch `shell::PortalRequestError` right there, warn "The results were exported, but the portal could not be notified: " plus the description, set `end_` to a new `NotificationFailed` value, and return before the success message. Only the portal error gets caught, so any other failure still reaches the ordinary failure path. The enum needs the new value, and callers that switch on `ResultsEnd` probably need a look.

The tests should cover each blank box, including one holding only whitespace. They should check that it gives `Refused`, exactly one warning with the matching text, and no rows written to the degree or student tables and no `rvdeg.dbf`. The existing closed-port notification test should now expect `NotificationFailed`, a single warning starting with the new wording, and progress no longer busy.